The font editor window has two problems with font files. If the "load" path points at a named pipe (FIFO) instead of an ordinary font file, loading blocks and the window hangs while it waits for a writer that never comes. If saving a font fails partway, for example because the disk is full, a cut-short font file is left under the chosen name and looks like a real font. Loading such a path should fail at once with an error and leave memory unchanged. A failed save should report one error naming the file and leave no file behind.

Today `loadFont` opens the path with `fopen` and reads it byte by byte with `fgetc`, copying into RAM from `kFontStart`. Opening a FIFO for reading blocks until a writer shows up, so the form never gets control back. Saving goes through `writeWholeFile`. When the stream fails after `close`, it throws with the system's reason but leaves whatever bytes reached the disk under the name. The next load then reports a short font, or picks up a truncated one.

The library fixes belong in the font and file helpers. Loading should go through a reader that accepts only a regular file and reads at most `kFontFileSize` bytes, keeping the prefix of a longer file. Writing should remove the path on failure, but only if it is a regular file, so a device standing under that name is left alone. In this GUI test file, my job is to pin down what the window does. I don't want to repeat the library's unit cases here.

For loading, I add a FIFO row to `fontFilesSaveAndLoad_data`. A size of -1 means "make a FIFO in FONTS instead of writing bytes", with zero bytes read and an error expected. I create the pipe with `mkfifo`, which needs `sys/stat.h`. If the fix regresses, the test hangs, and that is the failure I am guarding against. The existing size branch must become an explicit `size < 0` check ahead of `else if (size)`. The RAM comparison then has to come out as untouched memory, because nothing was read. It is worth checking that the read count bounds which addresses expect the file's pattern, since -1 is truthy in the `size ?` choice.

For saving, I add `aFullDiskLeavesNoFontFile`. Filling a real disk is impractical, so I use the test support `FileSizeLimit` with a limit of 0, held in a scope around the click on Button2 only. That way the rest of the rig writes normally. The helper probably has to keep the process alive when the limit is hit, so I check `ok()` before relying on it. The test asserts that exactly one error dialog appears, that its text contains the chosen path, and that the file does not exist afterwards.